The plugin's control ports each decide on their own, field by field, how they read and write the voice: amplitude, frequency, or waveform. The keyboard handling, the patch reader and writer, and the benchmark each keep a similar list of their own. They can drift apart, so a setting added or renamed in one place is missed in another. The plugin's controls should read and write voice values the same way the rest of the synth does, driven by one shared description of the settings. A waveform control should keep going through its counter, as keys and programs do.

Right now the plugin pairs each port index with an entry in `Controls`, which carries an oscillator number and a field tag of Ampl, Freq or Wave. `ValueOf` looks up the oscillator and returns `Ampl`, `Freq`, or the `Wave` cast through `int32_t` to float. `ApplyControls` has its own three `if`s. For Ampl and Freq it writes the oscillator directly. For Wave it writes `TypeCounter[c.oscillator]` through `WaveOf`, and afterward `control::Settle` brings the waveform in line with its counter. The key handler and the patch file are moving onto a shared settings table with generic `synth::GetSetting` and `synth::SetSetting`. So the plugin's private field switch is the odd one out.

My plan is to have each port map to a `settings::Setting` row through `ControlSetting(i)`. `ValueOf` then becomes a cast of `GetSetting` to float. `ApplyControls` calls `SetSetting` for every row except Wave. I could let Wave go through `SetSetting` as well, but that would write the oscillator's waveform directly. The host's value would then bypass the counter, and `Settle` re-derives the waveform from the counter. So Wave stays a special case and writes `TypeCounter` via `WaveOf`, the same path the keys and programs use. The Ampl and Freq behaviour should come out unchanged, provided `SetSetting` stores the float as-is. The clamp still happens in `Settle`.

The ports header also has to expose `ControlSetting`, and the benchmark's control setup should take the same route. A test should check three things. The initial `seen_` values match what the voice starts with. Setting each port changes exactly the matching setting. A Wave port moves the counter and, after settling, the waveform. It should also confirm that unchanged bit patterns, including NaN, are still skipped by `SameBits`.